The curve-file readers (sheet, GEF and RST) all report their result as a bare int, and callers compare it against loose constants such as kSuccess, kCannotOpen, kEndOfFile and kFailed. Nothing stops a caller from passing or comparing an unrelated integer, and the documentation can only describe the outcomes in words. I want these readers and openers to return a proper typed outcome, so that the possible results are explicit and cannot be confused with other numbers.

Right now readSheetFile, readSheetBytes and openSheetCurve return int. Their bodies return kSuccess, kCannotOpen or kFailed. readSheetBytes also checks commitReadings against kSuccess. The sheet reader passes readSheetFile into openCurveFile as a CurveFileReader, and that alias is an int-returning function pointer. So the sheet header cannot change on its own. The GEF reader functions, the CurveFileReader and CurveFileOpener aliases, openCurveFile, and the RST functions (including the optional returned by openPrecedingRstCurve) all have to move to the new type together. Otherwise the function-pointer assignments stop compiling.

I'll put a shared CurveFileOutcome type in its own header, with named constructors done(), failed(), cannotOpen() and, for RST, an end-of-file case. Each reader header includes it. commitReadings is now tested for truth instead of being compared to kSuccess, so it probably has to return something that converts to bool. That needs a look where it is defined. I'll rewrite the doc comments to name Done, CannotOpen, Failed and EndOfFile. The behaviour must stay exactly as it is: the messages still go in first, the date is cleared only on success, and a missing file adds no reason line. Callers that compared the ints still need to be found and updated. Tests should check that each reader gives the right outcome for a missing file, an unparsable sheet, a good sheet, and the end of an RST file. They should also check that a failed read leaves the sounding's readings unchanged.